The capture store mixes recorded data with how the user looks at it. Search conditions, channel display order, channel names, markers and the sequence pattern all sit on CaptureData next to the events. Viewing choices should be kept apart from the recorded events. Then a search, a reordering or a marker is clearly a viewing change and not a change to the capture itself. The chart navigator tests have to follow that split.

The navigator tests build a ChartState from the CaptureBuilder's data alone. They then change viewing state straight on that data: they drop markers through b.data.Markers and set a search by writing Channels[0].SearchCondition. The view state is moving into its own object that sits beside CaptureData. ChartState now takes both the data and the view, as the LiveCapture and chart-state fixtures already do. So the Nav fixture builds ChartState from b.data and b.view. The markers go onto b.view.Markers, and the search is set through Traces.SetSearch. SetSearch takes a 1-based channel number, so index 0 in the old channel array becomes channel 1. Getting that off by one would quietly search the wrong channel.

The assertions stay as they are. Markers are still stepped in time order whatever order they were dropped in, 40 first, even though 70 is added first. Findings still count 50 match starts under the default search and 49 after channel 1 is switched to LOW. That is the point of the test: findings are rebuilt from the view's search and not from anything stored on the data. I still need to check that CaptureBuilder exposes a view member.